On some pages the side panel is only as wide as its captions, so fields holding long text are cramped. Examples are a register's name on the totalizers page, a hex answer on the command page, and an error description. Such pages need the panel and its fields to grow with the page.

Today TPageLayout puts the control panel into its QHBoxLayout and adds a stretch after it. The panel keeps only the width its captions need. A memo inserted at position 0 with stretch 1 takes all the remaining width, and without a memo the trailing stretch takes it. The constructor also creates the panel as a local and builds FPanel from it afterwards, starting from a null TControlColumn. Nothing keeps the panel widget, so there is no handle to change its sizing later. I'll keep it as a member, FPanelWidget, and build FPanel from it in the initializer list. That also removes the placeholder construction.

I'll add a WidenPanel(stretch) to the layout and forward it from TReportPage. It sets the panel's size policy to Preferred in both directions and gives the panel a stretch factor against the memo's 1. The panel's current policy set in NewPanel is probably what pins it to its hint, and that still needs a look. A page with no memo passes 1, since the panel's stretch should then outweigh the empty trailing stretch. The command page passes 2 and drops the memo's minimum width so the memo can fit in its third. The Brenvik description moves under its own label, so the field spans the panel's whole width. A test should check that the field widths follow the page on resize, and that unwidened pages keep a caption-sized panel.